Shuffle mode plays the playlist in the same "random" order every time the program starts. That happens because the generator always starts from one fixed state. Users expect a fresh order on each run. The classic generator's behaviour should stay reproducible when needed, for example in tests.

Right now VbRandom has no constructor and initialises m_state to 0x50000 in the member declaration. The comment says this on purpose: it is an unseeded 24-bit linear congruential series, so every run produces the same sequence. That is the cause of the repeated shuffle. I'd rather keep the generator itself than swap in std::mt19937 or another engine. This way the series and its next() in [0, 1) stay the same and only the starting point changes. I'm adding an explicit constructor that takes a seed, defaulting to a named kUnseeded of 0x50000, so existing default construction behaves exactly as before.

The state is 24 bits, so I mask the seed with 0xFFFFFF. A wide value such as a time-based seed then can't put out-of-range bits into the state. The playlist code that builds the generator probably needs to pass a per-run seed, and that call site still needs a look. Tests should pin two things. A default-constructed VbRandom should yield the same first values as before. Two seeds that are equal after masking should give identical sequences.